The power factor correction sheets currently show a negative KVAR figure as if it were a valid answer. That happens when an input is out of range, such as an efficiency below 0. A negative correction should fail the job's check, and the verdict should say why in plain words, since no capacitor bank has a negative rating.

Right now `methodSheet` builds every power factor sheet. It copies the method name and the inputs, then puts one result row holding the correction caption, the `kvar` string as displayed, and the KVAR unit. Nothing looks at the value. When an input falls outside what the method accepts, the formula still produces a number, and a negative one goes out as an ordinary passing result. An efficiency or power factor above 100 % or below 0, or a negative current or rating, can each do this.

I want to catch this once, in the shared helper, rather than range-check each input inside every method sheet. The sign of the result is the single symptom all those bad inputs share. Since `kvar` is already the formatted string, I plan to test whether it starts with '-'. I still need to check whether a value that rounds to zero can display as "-0". The row goes through `failingRow` with a new message constant. A job-check test should pin down that pf-method2 with efficiency -1 reports "Power Factor Correction: the correction is negative: an input lies outside what the method takes".